Listing the planes near a spot currently checks a single point, in double precision, four planes at a time. Callers need one listing that covers a whole disc, never missing a plane that comes within reach anywhere on it, and the scan should be cheaper.

Today PlaneColumns holds only double columns, padded to a multiple of 4. ListNear evaluates each plane at one point (x, y, z) and keeps the slots whose value is `reach` or less. A caller that cares about a disc must either query many points or widen `reach` by hand. I want ListNear to take a disc: centre, unit normal and radius. Over the disc, a plane's value moves away from its centre value by at most the radius times the length of the plane normal's component lying in the disc. That gives a conservative test, so the contract becomes "may be reach or less". To make the scan cheaper, I keep single-precision copies of the plane columns (fx, fy, fz, fd) alongside the doubles, filled in LoadPlanes, and raise Lanes to 8 so that slots is a multiple of 8.

The float test needs a margin large enough to cover rounding. It must never drop a slot that the exact double test would keep; otherwise it should recheck in double. Padding slots get fd = -1e30f as well as nd = -1e300, and they must never be listed. A zero radius should reduce to the old point query. Every ListNear caller needs a look, since each must now build a disc. A test should check that the result is a superset of the exact double answer over sampled disc points, that slots come out in increasing order, and that padding slots are never returned.